The same "find the closing parenthesis" scan is written out separately in several places in the SQL translator: a `closingParen` helper in the literal checks, a private `closing` loop in the expression typing code, and declarations of `matchingParen`/`firstArgumentEnd` in the translator's internal header. This copying invites drift. One shared version should serve the parser, the checks and the type analysis alike.

Today each caller scans forward from an opening parenthesis, counting depth until it returns to zero, and falls back to the end of the token span. The copies in the insert-value check and in the expression typer's `closing` member are identical. `firstArgumentEnd` differs only in that it also stops at a comma at depth 1. I want one place to own this. The parser's source file is the natural home because the parser is the lowest layer and already exposes token helpers such as `isStatementKeyword`. So I implement both functions there through a single private `closingOrComma` routine that takes an `atComma` flag. I declare them in the parser header, and the internal translator header includes that header instead of declaring them itself.

The callers then delegate. `checkInsertValues` calls `matchingParen`, and `closing` becomes a one-line forward. Behaviour has to stay exactly the same. With no match the result is still `tokens.size()`. The comma test only counts commas at depth 1, so commas inside nested calls are skipped. Tests should pin down a nested call with inner commas, an unbalanced parenthesis that reaches the end, and an empty argument list where the ')' directly follows the '('.